A schedule bar stretched over centuries, for example a year typed as 9999, makes one time item for each of its days, so the row grows into hundreds of thousands of items. The chart should make and draw only the day cells on screen, and picking cells must still work wherever it scrolls.

Today `PaintArea` walks every item of each layer with a `TDataListTrav`. A row list stores the bar first, then one cell per day, then the need-date marker. Because `MakeTimeItem` builds items on demand, that walk builds an item for every day of a huge bar. I want the row list to report which positions can fall in the visible times, and the painter to visit only those runs. For that, a cell's index has to map directly to its day. So I move the marker to a fixed slot right after the bar and start the cells after it, and I name both positions on `TMyGantItem`. Otherwise the marker's index would depend on `CellCount()`, and any code that finds it would have to compute it.

Every test that hard-codes a position has to switch to the named constants: the marker at `Get(5)`, the first cell at `Get(1)`, and the editor's "last item" lookup. In this render test, the zero-day line has no cells, so its marker sat at index 1 under the old layout. The number probably stays the same under the new one, but it should be written as the marker slot so the test keeps reading correctly. The load-count expectation for row 1 also rises by one, because the marker now comes before the cells. A new test should show that a 300000-day bar loads fewer than 40 items and that cells near its start and far along it are drawn and picked.